Reading a registry file whose key holds a great many values takes far too long; a key of a couple of hundred thousand values can take hours to open, because every value is looked up by walking through the ones before it. Very large string values also need to survive a read, a save with other values and a second read without change. That includes strings with backslashes, quotes and characters beyond ASCII. Reading and saving should take time roughly in proportion to the file's size. Files that are big but legitimate should not hang the program or come back altered.

Today `Key` keeps its values in a `std::vector<Value>`, and `Key::find` walks that vector comparing each name with `QString::compare` under `Qt::CaseInsensitive`. Reading a file sets each value as it is parsed, and setting first has to find whether the name already exists. So a key of n values costs on the order of n² comparisons to load. At 200,000 values that is tens of billions of case-insensitive string comparisons, which explains the hours. Saving and applying pending ops go through the same `find`, so they suffer as well.

My fix is to give `Key` a `QHash` from the case-folded name to the value's position in the vector, alongside the vector itself. I could replace the vector with a map keyed by folded name, but that would lose file order and the first spelling of each name, and the saved file must keep both. The vector stays as the source of order and the hash only answers "where is it". `fold` moves above `Key` and takes a `QStringView`, so the key and the image both use it. A `set` method inserts a new value at the end, or updates type and data in place when the folded name already exists. An existing value keeps its name and position, so a repeated name in a different letter case replaces the value but keeps its first spelling. Deleting erases from the vector, which shifts every later position, so `remove` rebuilds the index. That is linear per delete, which is acceptable because deletes are rare and never part of reading.

For huge strings I want a String value that came in as text, or was written as text, to keep that `QString` rather than being converted to bytes and back on every step. So `Value` gains an optional text next to its data. `Op` then carries a whole `Value` instead of separate name, type and data fields, so applying an op sets the value whole, its text shared rather than converted. The file size limit of 64 MB is too tight once large values exist, because a value's stored form can be much larger than its text. I raise the limit to 256 MB. A value whose stored form would exceed that cannot be read back, so it must be refused on write as well.

The edge cases for the string are escaping backslashes and quotes, accented Latin characters, and characters outside the BMP such as an emoji, which are surrogate pairs in a `QString`. The round trip has to preserve all of them exactly over 20 million characters. A second save after changing an unrelated integer must also leave the string intact, because values loaded from disk merge with pending changes.

The tests pin this down directly, each under a `test::HangGuard` of 120000 ms so that a quadratic path fails instead of stalling the suite. The first builds a string of at least 20,000,000 characters from a piece mixing those characters. It writes the string with an integer, saves, reopens and compares the whole string. It then changes the integer, saves, and reads both values once more. The second writes a raw file with 200,000 dword values plus a trailing `"VALUE7"` that should override `Value7` to 99. It samples reads across the key, deletes `Value0`, overwrites `Value199999`, and saves. The saved file should have `kValues + 2` newlines and still spell the name `Value7`, and `Value0` should be gone.

Other test files get matching coverage: an IniTransaction test with one 20 MB value probably guards the ini path against the same kind of slowdown. The SignalWatcher tests change separately.